The logic that decides which Wine loaders to try for a prefix is locked inside WineRegistry as a private member. That order is: the `wine` beside the running wineserver, then the configured command, then the `wine64` beside the server. No other part of the program can reuse it without copying it. We want this choice available as shared code that any caller can ask for. Loaders must still be tried in the same order, so that Wine always matches the version of the running server. Registry writes through Wine must behave exactly as they do now.

Today `WineRegistry::wineLoaders(prefix)` reads `m_options.server.program(prefix)` to find the running server's binary. It tries the loader named `wine` in that directory, accepting it only if it is a regular file and `::access(..., X_OK)` passes. It then appends `m_options.wineCommand`, and finally adds `wine64` from the same directory if it qualifies. The method only reads two fields of the options, the server and the wine command. That is why it has no real reason to be a member. `writeThroughWine` loops over the result and hands each loader to `posix_spawn` until one starts.

I'll move the function out of the class into its own unit, "WineLoaders.h". It takes the server, the prefix and the wine command as plain parameters, and the registry code includes the header. The call site in `writeThroughWine` becomes `wineLoaders(m_options.server, prefix, m_options.wineCommand)`. The loop stays unchanged. The private declaration and its comment come out of the class. I'd rather pass the two pieces it needs than the whole `Options`, so that callers outside the registry don't depend on the registry's options type. I still need to check which headers the new unit needs, such as `<unistd.h>` for `access`, and whether this file still uses them after the move.

The edge cases carry over unchanged. An empty server path yields only the configured command. A `wine` that isn't executable is skipped. The configured command is always present even if it duplicates the sibling loader. A test should pin down that order using a temporary directory with fake server, `wine` and `wine64` files, flipping their execute bits. Separately, the now-unused `accountsPlace` helpers and their Windows test assertion are being dropped, but that is unrelated cleanup.